The hardware record types and tables that the checker exposes to the scripting host behave awkwardly there. Lists and maps handed across come back as copies or need special pointer handling, and a script that edits a record or table in place has to remember to signal the change. If it forgets, the checker's lookups keep using stale data. I want these records and tables to behave like the host's own lists and dicts, with in-place edits by a script seen by the checker without any extra call. A list given to a replication group should stay the same list rather than a copy.

Right now the records in this header (PortmapEntry, VlanXlate, VlanEntry, Encap, ReplicationGroup, Hmroute) are plain structs. Their list members are std::vector, and the tables are std::vector or std::unordered_map aliases. ReplicationGroup holds its two encap lists through std::shared_ptr<EncapList>, with a comment saying the group keeps the lists it is given and does not copy them. On the Asic side every table is a shared_ptr. The bindings expose them through shared_field and pointer_field, and the pointer fields take Asic::tables_changed as a callback. Beside that there is a global record_edit_epoch with note_record_edit, which the host bumps when it changes a record in place so that lookup indexes built before are rebuilt.

That bookkeeping is the real problem. Sharing is done by hand with shared_ptr, and change detection is done by hand with two counters. A script that mutates an encap list or a VLAN's untagged ports in place is only noticed if something calls the right hook. Anything that misses the hook leaves an index pointing at old data. A std::vector member exposed as a field probably also round-trips through the host as a copy, so appending to it from a script changes nothing on the C++ side.

My plan is to build the records on the host-aware containers from common/containers.h. Each record derives from Record. The members and table aliases become List, Dict and, on the Asic, Set. The Asic's tables turn from shared_ptr into std::optional values, and the bindings switch to plain field and optional_field. Then the epoch, note_record_edit, tables_changed and new_encap_list can all go. I am relying on those containers sharing identity with the host objects and tracking their own changes. That is what lets ReplicationGroup take EncapList by value and still keep the lists it is given. Before I lean on it I need to confirm that copying or moving a List keeps that identity. I could instead keep shared_ptr and just add more notify calls, but that leaves the same trap for every future edit path.

Several things change along with this. XgsAsic::construct replaces make_shared with emplace() on each optional table. l3_intf_nhi is still only filled when RIOT is on, so without RIOT it stays an empty optional and must show as unset to the host, as a null shared_ptr did before. sorted_routes now returns pairs of the key and a const Hmroute pointer, since the map's value_type is no longer a std::pair I can point at. The "hashed" remark on MrouteMap goes, because only the fact that the dumps sort the keys still matters. store_vlan and VlanEntry's constructor take a List<std::string>. Anything that used to call tables_changed or note_record_edit needs a look, because those calls must disappear. The Asic factory now constructs the object in place rather than returning a shared_ptr.

Some edge cases worry me. One is a script assigning the same list object to two groups, or to a group and to a local variable, and then mutating it. Both holders should see the edit. Another is replacing a whole table attribute, such as setting vlans to a fresh dict, while lookups are cached. A third is setting an optional table to None. Text dumps of the records must not change just because the member type did.

The tests should pin the behaviours I am relying on. If a script appends an Encap to a group's l2_encaps, get_l2_linux_encaps must then report it. If it edits a VlanEntry's untagged_dports, the VLAN lookups must use the new list without any explicit signal. Constructing a ReplicationGroup from host lists must keep those same objects, so an identity check holds. An unset l3_intf_nhi must read as None, and the route dump must stay in key order.